When several keypads are connected, each configurator's tray icon shows the same tooltip, so the tray can't tell them apart. The tip should name the profile the same way the window title does, e.g. "Pixkey mini Configurator (ttyUSB1)", and keep up when that title changes.

The window title already names the profile through `title(m_core, ...)`, with the suffix in parentheses. The tray's tip never gets that text. When the profile changes, the title is rebuilt but the tip stays stale. I want the tip to follow the title, without the beta marker that the title carries. Calling `title(m_core, false)` gives that. Rather than hunting down every place that calls `setWindowTitle`, I override `changeEvent` and react to `QEvent::WindowTitleChange`. The event fires wherever the title is set, and I must still pass it on to `QDialog::changeEvent` first. I also guard on `m_tray`, because a title change could arrive before the tray exists. I also set the tip in `onCoreReloaded`, since a reload can change the profile even if the title text ends up unchanged. The override also needs declaring in the header.

The test should check three things. The first is the default tip, "Pixkey mini Configurator". The second is that the title keeps its " beta" ending. The third is that after setting `profileSuffix` and re-setting the window title, the tip reads "Pixkey mini Configurator (ttyUSB1)" with no beta marker.